When a card's MIDI port disappears from the ALSA sequencer while the card's /proc files remain, the link still reports the device as present. Presence checks for a card's port should also notice when the sequencer no longer has the port, so a vanished port is detected.

Right now `MidiLink::present()` judges a `Presence::card_files` port only by whether `chosen_.room()` still has a value. That was chosen because an unplugged card's files go at once, while its port can stay listed for up to 10 s as the kernel drains the buffer. It misses the reverse case: the port can go while the files stay. The sequencer branch already knows how to ask `system_.sequencer_has_port` and fall back to `listed()` when there is no answer. I'll lift that into a private `on_sequencer()` helper, declared next to `listed()`. The card case then requires both the files and `on_sequencer()`, and the sequencer case just calls the helper.

Requiring both keeps the fast unplug detection from the files. I'll reword the enum comment so `card_files` mentions the sequencer's word. The explanatory comment in `choose_port` moves to the switch in `present()`. The presence table test should then cover files gone, port gone with files there (absent), and both there (present).